When a ticket where the customer pressed "Use Point" is put on hold, the customer's points stay on their line in the customer file until the order is finally paid. While the order waits, the same points can be used again on another ticket. When the held order is brought back, the points box is reset to zero, which wipes out any points the customer earned in the meantime. Points used on a held ticket should leave the customer's line when the ticket is held, and only once. Points earned since then should still be there at payment. If the customer file cannot be written, the ticket should not be held, and the cashier should be told.

Today the hold button in frmaddopenbig::Command5_Click checks only for a part-paid ticket before it stores the order. Spent points reach the customer file only at payment, through OrderScreen::updatecustomertotals with pointsusedflag set. When the order is reattached, reattach finds the customer point line and sets txtcustpoint_left to "0" before calling setpointsused. That causes two faults. First, the customer's line still carries the points for the whole time the order is held, so they can be spent again. Second, forcing the box to "0" on reattach throws away whatever the customer earned on other tickets while this one waited.

I want to move the deduction to the moment of the hold. OrderScreen gets a savepointsspent that does nothing when no points were used or no phone is attached. Otherwise it writes the line through customerfile::updatecustomertotals with the points flag forced on, so the sale adds no purchase and earns nothing, and the points box keeps the "0" that "Use Point" left in it. To do this I pull the building of the customer boxes out of updatecustomertotals into a shared helper, so both paths fill the boxes the same way, including nameonly. If the write fails, Command5_Click shows a new message and returns before anything is held, and the ticket stays on the screen. In reattach I drop the reset to "0" but keep setpointsused. The customer lookup then shows the current points, and the paid sale still earns none. I could keep the deduction at payment and hold the points some other way, but the customer file is the only place another ticket would look, so the file has to change at the hold.

Edge cases: a failed write must leave the file untouched and the slot empty. Pressing "Use Point" again after reattach must not add a second point line. Paying the resumed ticket must not change the customer's line at all, because its points were already taken and it earns none. The old comment in reattach no longer fits and needs rewording.

The test in this file walks the whole path. It attaches Ann with 10 points, uses them, and makes the first hold fail through textfile::failNextWrite. It checks the message, the empty slot, the ticket still on screen and the unchanged file. A second hold then brings her line to 0 points with her total still 100. A separate cash sale brings it to 108.1 and 8.10. The reattached ticket must show 8.10, must refuse a second use of points, and must leave the file as it is when paid.